Syntax-highlighted diff lines are drawn one token at a time, so each line makes many separate text draws and measurements. Tokens that share a colour should be drawn together, as long as every piece still lands exactly where the tokens before it end, and tabs keep their correct place. In a panel too narrow for its discard-file button, the button and hunk buttons can reach past the panel's left edge and paint over the neighbouring panel. A scroll offset that is not a number should draw the top of the diff, as it should in the changes panel. The tests need to cover all of this.

Right now `draw_code_line` tokenizes the line with `highlight_line`. For each token it measures the token with `measure_styled` in the code style and draws it in its kind's colour at the running x. It stops once x passes the clip. That is one draw and one measure per token, and blanks are separate tokens too. The existing test `SyntaxTokensAreColouredAndPlacedByTheirWidths` is built around that. It filters out the blank pieces, expects exactly six drawn texts that match the six tokens, and checks each x against a running sum of widths over a fixed token list that includes the spaces.

I want neighbouring tokens of one colour drawn as a single run, with blanks joining whatever run they sit next to, since they paint nothing. The code font is monospaced, so a run is as wide as its tokens measured one after another. Drawing "let " or "= " as one piece therefore puts everything in the same place. That breaks the old test, which ties drawn pieces one-to-one to tokens. I'll rewrite it around properties that hold however the line is split. Each drawn piece must be a stretch of the line found in order. Its x must equal 10 plus the measured width of the whole prefix before it. It must use the code family at 12.5. Then, for every wanted token, the piece that contains it must carry that token's colour. The colours stay as before: keyword for `let`, text for `n`, soft for `=` and `;`, success for the string, muted for the comment. I need `<cstring>` for `strlen` when checking containment.

Tabs are the edge case. A tab's width depends on where it starts, so a run that holds a tab cannot be assumed to equal the sum of its parts. A token holding a tab stays a run of its own. A new test pins this down with "\tx\t= 1" in C at origin 0. "x" must sit at one tab's width, and the piece starting with "=" at two tab widths plus "x". I match that piece by prefix because the blank after it may join its run.

The narrow-panel case comes next. I'll draw two hunks into a 100-wide panel at left 300 inside a 400-wide raster. The discard-file button must still exist, and its left edge and every hunk button's left edge must be at or past the panel's left edge. The pixel at (299, 20) must stay transparent, which proves nothing painted outside. The header comment on `discard_file_button` should say it is cut to the panel. The same test sets `scroll` to NaN and expects the same hunk buttons as scroll 0. The changes panel gets the matching guard, resetting a non-finite scroll to 0, and a test that compares hits for NaN and 0.

A few things change alongside. In split view I'll clip once per half rather than once per cell. Each side is then drawn in its own pass inside a guard over its half of the body. Cells never overlap, so the drawing order does not matter, and a long left line still cannot bleed into the right. The header's added and removed counts probably come from a scan of the whole diff each frame. I'll have `DiffPanelCache` collect them in the same loop that finds the largest line number, with a counts-text overload that takes the two numbers. That follows the cache's purpose: a long diff should cost only its visible rows.

The doc comment on `draw_code_line` also has to change. "Placed by its own measured width" becomes "placed after the measured widths of the tokens before it". "Tokens starting right of the clip" becomes "text", since what is skipped is now a run rather than a single token.